Each radio family (COM, ADF, transponder) keeps what belongs to a head in separate places. The second head's gauge is passed to a shared helper, the saved keys sit in a table near install/kill, and COM keeps its noise slots in yet another array. Gather each family's per-head facts into one table so the two heads are described in a single place and can't drift apart.

Right now the shared radio header offers radio_head_index(gauge, second), which returns 1 when the gauge equals the second head's header and 0 otherwise. Each family calls it with its own second gauge (&gauge_COM2.h, &gauge_ADF2.h, &gauge_Transponder2.h). Separately, each family keeps a bindings table of panel-state keys, and COM also has com_noise[2]. The facts for a head are spread across three spots in a file.

I'll give each family one static table of two heads holding the gauge pointer, the keys and, for COM, the noise slot. A local head_index will compare against heads[1].gauge, keeping the old rule that anything not the second gauge counts as head 0. With no callers left, the helper in this header goes, and the header comment will describe the per-family table. Tests should confirm each head still reads and writes its own keys, and that COM's knob starts and stops the right noise loop.